The longest run the chord speed-up will take is fixed at a compile-time constant, kRun, so it cannot be tuned per use. It should come from the offsetting parameters alongside the other tolerances, so callers can adjust it without rebuilding.

Today runsOf stops extending a run once e - i reaches kRun. chunksOf also gives up on lines shorter than 4 * kRun points. Both read one fixed constant, but the raw line already carries its parameters (r.params), which is where a tunable like this belongs. I am moving the run length there as chordRun, probably declared in offsettolerances.h next to the other tolerances. runsOf reads it once through pt.r.params into a local, and chunksOf compares r.size() against 4 * r.params.chordRun. The header comment of this file still refers to kRun, so it has to point to chordRun and to where it lives.

The default for chordRun should equal the old kRun so that nothing changes for existing callers. Whatever sets parameters from outside still needs a look. Very small values need thought. With chordRun at 1, runs are single steps, and every line of 4 or more points still enters the chunking. A test should check that results are unchanged at the default. It should also check that lowering chordRun shortens runs and changes the size cutoff in chunksOf.